When a series mixes rows of different object distance g or object size G, the image diagram still draws one fitted line through the origin and states a law for it. No single line fits such rows. The diagram should say so above itself. The prediction hint should point students to the diagram that does fit all the rows.

Separately, brightness values should be shown only to about two digits, for example 28 instead of 28,44.

SeriesTexts holds the per-language strings for the series panel: the picture key, the key for the other diagram, and the law key shown while the lesson hides the law. It has nothing for the case where the rows do not share one g or G. In that case the drawing code fits a slope and prints a law anyway, and that law is meaningless. The drawing code will ask a shared law whether the rows are mixed. When they are, it skips the line and prints a message above the diagram, and the series panel's hint names the diagram that fits all rows. Both strings have to differ by language, so they belong in SeriesTexts as noLine and mixedHint. I will not build them inline.

ApertureTexts likewise needs an about entry, meaning E rounded to two digits, for the brightness that now drops its decimals. Every language table has to fill the three new fields. Tests should pin the rounded brightness ("28", "114") and check that no line is drawn for mixed rows.